When the USB serial adapter is unplugged while the controller link is open, the main screen only notices that the link is lost. It never reconnects, because the old port descriptor never comes back. Plugging the adapter back in should bring the link back without the user pressing "Open COM Port" again. For that, the screen needs a way to tell "the device went away" apart from "the controller stopped answering".

The event thread in RunEventLoop already asks the port whether it has hung up, through port.HungUp(). Today it uses that answer only to avoid spinning on a readable descriptor that yields no bytes. Nothing outside the thread learns that the far side is gone. From the view's side, the watchdog then sees the same silence whether the controller is merely quiet or the adapter has been pulled. So I want a sticky flag in Shared, next to receivedTotal, as a std::atomic<bool>. The event thread sets it after each DispatchLineEvents when HungUp() is true, and a const FarSideGone() accessor can read it from any thread.

The flag is latched on purpose rather than recomputed, because the GUI timer polls it only every 20 ms and might otherwise miss the hang-up. It has to be cleared at the start of Open, after any Close, so a reopened port starts clean. The view only trusts it together with the watchdog passing its limit. A test should open a pseudo-terminal, close its master, and check that FarSideGone() becomes true and that a fresh Open resets it to false.